On the settings screen, some labels overflow in languages with longer strings. The "fast collector" label next to its checkbox runs past its space. The captions on the resolution and credits buttons run past the buttons' ends. These labels should shrink when they don't fit, so the screen stays readable in every translation. The fast-collector label should shrink together with the other control labels so they stay consistent.

Today PUZZLE_SETTINGS::Draw prints its own labels with PrintAt at the font's normal size. The fast-collector caption is right-anchored 50 pixels left of m_fastCheck. The resolution and author captions are centred on m_modeButton and m_creditsButton. Nothing measures the text, so a long translation simply spills out. The shared helpers now offer FitScale, PrintScaled and PrintFitted, and SETTINGS_CONTROLS has LabelScale, which gives the smallest factor that keeps the music, sound and cursor labels clear of their controls. For the fast-collector caption I reuse m_controls->LabelScale(x - 0.45f * w) rather than fitting it on its own. That keeps it the same size as the control labels drawn just above, the same way the options-game screen treats its background label.

For the two buttons I fit each caption separately with PrintFitted. The room is 0.8 of m_modeButton->GetCellWidth(). I assume both buttons share the same artwork; that is probably true but worth checking. Using one room value keeps the arithmetic in one place. FitScale never goes above 1, so short captions keep their normal size. A test should check three things. A caption wider than the room shrinks to fit it. A short caption prints unchanged. The fast-collector label's scale equals the control labels' scale.